When a document or workbook cannot be e-mailed because a file failed to write or an attachment could not be copied (a full disk, say), the user only sees "Su Computador no está configurado para el envio de emails". That message is misleading. They should see the actual reason, and the generic mail message should appear only when the mail client itself refused.

Today EnviaDocumentoPorCorreo shows the generic "not configured for e-mail" message whether a file could not be written or the mail client refused. The writers (guardaPdf, EscribePlanillaLibro and others) are moving from returning false to raising archivo::ErrorEscritura, which carries plain text. correo::EnviaCorreo gains an optional `falla` out-parameter that holds the reason when copying an attachment fails and stays empty otherwise. The book workbook's mail path already catches the write error itself. It then needs one shared step that hands a correo::Correo to the client and chooses the right message, so I'm declaring EntregaCorreo here next to EnviaDocumentoPorCorreo instead of repeating that choice at each caller.

EntregaCorreo should pass a QString to EnviaCorreo. On failure it shows that text through the error message when the text is non-empty, and the configuration message otherwise. EnviaDocumentoPorCorreo should catch ErrorEscritura while writing its files and then delegate to EntregaCorreo. Tests should pin both message paths: a failed copy shows its reason and not the generic text, and a client refusal with an empty `falla` still shows the configuration message.